Callers that hold the whole installer data still have to pull out its settings and pass them next to the variable set every time they expand variables for a device or check an expansion against a target platform. That is repetitive and invites mixing up settings and variables from different sources. Those calls should take the installer data directly and behave exactly as the current forms do.

Today expandVariablesForDevice and expandVariablesWithTarget take a const InstallerSettings& and a const VariableSet& as two separate arguments. Anyone who has an InstallData has to call data.settings() and pass data again as the variable set. I want an overload of each that takes only the InstallData and forwards to the existing function with data.settings() and data. I am not writing a second code path, so the expansion logic stays in one place and both forms give identical results. The forwarding only compiles if InstallData converts to const VariableSet&, which probably means it derives from VariableSet. I need to confirm that in install_data.h.

The header needs a forward declaration of InstallData next to the other classes, plus the two declarations with a short comment. The source file includes data/install_data.h so the settings() call is complete. Existing callers keep compiling. Overload resolution is unambiguous because the argument counts differ. A test should run each function both ways, once with the data and once with its settings and variables, on text with variables and on text that fails. It should check that the return values, the out string and the collected names match.